The reader for our own spreadsheet layout (a header naming each locus twice, population separator lines, then one sample per line) accepts only comma-separated text. Spreadsheets in locales that use a comma as the decimal separator save CSV with semicolons, so users there get header errors on files that are otherwise correct. They then have to edit the file or change their spreadsheet settings. Semicolon-separated files should read exactly like their comma versions. Error messages should still quote the line as the user wrote it, and comma files should behave as they do now.

Today `OwnReader::read` runs its own loop. It reads a line, counts it, checks it, drops a carriage return and skips lines that are empty or hold a single non-blank character. It then copies the line, turns the commas in the copy into blanks with `fields::commas_to_blanks` and parses fields from that copy. The first line that counts is the header; later lines are population separators or samples. Only commas are turned into blanks, so in a semicolon file the whole header becomes one field. The loop then fails with something like `SecondLocusNameMissing`, and the user is never told the separator is the cause.

I want to decide the separator once per file, from the header line. That line is the first non-blank one, so detection sits just before the `header_read_` branch. I will ask `fields::spreadsheet_separator` for the header's separator and keep the answer in a member flag. When the flag says semicolons, I turn them into commas in the working copy before the existing comma-to-blank step, so the rest of the parsing stays as it is. The untouched `line` is still what gets passed as `as_read`, so error messages keep the semicolons the user typed. I prefer this to treating both characters as separators on every line: a stray semicolon in a comma file would then silently split a field instead of being refused. Deciding per file also matches what the GenAlEx reader now does from its counts line. I still need to check exactly how `spreadsheet_separator` decides, for example on a header that holds both characters or only one locus.

Some edge cases need care. Blank lines before the header are skipped before detection, so they cannot set the flag. Commas left in a semicolon file still become blanks, because the comma step runs afterwards. A decimal comma in a sample becomes a blank like any other comma, so it would split the value into two integer fields rather than be refused by the integer parsing. Sample lines are never re-examined for their separator; they follow the header's choice.

I am also moving the loop onto `fields::for_each_line`, which the GenAlEx and Genepop readers now share. The old `continue` statements become `return` inside the lambda. The line reading, counting, checking and carriage-return handling probably now live in that helper, and I need to confirm that `lineno_` is incremented before the lambda runs. `pops_.finish` now takes the table and the settings instead of just the sample count, and `table_.add_sample` replaces the manual resize, row copy and `Sample` fill.

The error details move from the catch-all `ErrorDetails` to typed structs, following the other readers. The header uses `HeaderDetails`, with `first`/`second`/`locus` for names that differ. A missing separator uses `PopulationDetails`, and `TooManySamples` uses `LimitDetails`, which now carries `limit_` as well. `GenotypeDetails` covers pair counts, with `found`/`expected` in place of `count`/`limit`, and carries `allele` in place of `name`. The message formatting that reads these fields needs a look, so that every code still finds what it prints. This matters most for `SeparatorMissing`, which no longer carries the separator word.

Tests should read a file in both separators and expect identical tables, populations and masks, including with CRLF endings. Blank lines before a semicolon header should not change the result. An error in a semicolon file should quote the original line with its semicolons and give the right line number. Existing comma-file tests, and every error code touched above, should keep passing with unchanged messages.